When started without a usable display or terminal, the two server consoles either crash or hang. The desktop console aborts when a named X display is unreachable. The terminal console waits forever without a tty. Each should exit with one clear line on standard error and exit status 1, so the run script can fall back to the terminal console and operators can see why.

Today the desktop front end only checks whether DISPLAY or WAYLAND_DISPLAY is set or Qt is told to draw offscreen, and its one message is hard-coded in main. A DISPLAY that names a gone X server passes that check, and Qt then aborts the process. The terminal front end never checks for a tty at all, so over a pipe or without ssh -t it just waits for keys that never come. I want each failure to print one specific line: no display named at all, DISPLAY unset with no Wayland platform available in Qt, an X display that cannot be connected (with its name in quotes), or no terminal.

These lines belong with the other user-facing texts in the texts namespace, not scattered through main functions. The desktop reason gets framed by a shared start and end, so each variant needs only its own middle part. Tests should pin down the exit code of 1 and the exact stderr line for each case.